Right now, when any stored setting cannot be read, reading the settings stops at that value. Every value after it in the read order is never read and keeps whatever it held, and the initialisation writes that follow those values are skipped too. So one corrupt entry can throw away many good ones. What I want is that a value that cannot be read is reported and falls back to its default, and the remaining values are still read. The user should then see every problem at once, one message per line. The print rectangle should stay all-or-nothing.

ReadInOrder walks kReadOrder and calls ReadEntry for each name. When init is given, it then calls InitialiseAfter. The first failure from either call is returned at once. The four print-rectangle names are handled together by ReadPageRect, and that also returns early. It bails out of its inner loop on the first bad page value before it assigns anything to `s`. The early exits are the cause of the loss: one unreadable value stops everything after it.

My plan is to keep going past each failure and gather the messages into one string, joined with newlines. The result at the end is Ok if nothing went wrong, and otherwise an Error holding all the messages. A failed ReadEntry may have left the member half-set, so I need to put the default back. I'll do that with a small ResetEntry helper. It uses std::visit over e.member to copy the member from a default-constructed Settings, which fits the member-pointer variant the Entry table already uses. I considered letting ReadEntry reset the member itself. I rejected that because ReadPageRect reads into a scratch copy and has its own rule for falling back. InitialiseAfter still runs after a failed read, since its writes belong to the read's position in the order and not to whether the read succeeded. Its failures are collected like any other.

For the rectangle, the existing rule is that all four values must exist or the defaults apply. I'm extending that rule to cover values that can be read. The code keeps reading all four but remembers the first error. If there is one, it resets `read` to Settings{} so that all four page fields become defaults together. It then returns that first error, so a second bad page value adds no second message. The loop's skip of the other three page names stays as it is.

Tests should pin down several things. A bad value in the middle of the order leaves the values after it read correctly, and the bad one set to its default. Two bad values give both messages on separate lines, in order. A single bad page value resets all four page fields to their defaults even when the other three are good. A failure in the initialisation writes is reported, but the reading still goes on.